When a crossing is refused for breaking the balance rule and the player opens the menu while the bank highlight is still moving, the winner picture appears when that movement ends, even though nobody has won. The winner picture should appear only after a real win.

Right now revealWinner shows play.winner whenever modalFloor is non-null and a winner exists. That check only stands in for "a win is in progress". The bank highlight's flight also ends after a refused crossing, which also flies bankHighlight to a bank. If the player presses Escape during that flight, the menu takes the modal floor, so modalFloor is non-null when the flight ends and the winner picture pops up. Checking modalFloor cannot tell the two flights apart. The intent needs its own flag. I'll add winPending to PlayState, set it in startWin next to setting modalFloor, and have revealWinner consume it.

Once the flag gates the reveal, I'll reset modalFloor to play.winner->prev only if it is null. A win flight whose floor got cleared still ends modal, and one the menu holds keeps the menu's floor. It's probably worth checking that closing or restarting the game clears winPending, so a stale flag cannot fire later. The test should pin down this case: a balance refusal, then Escape, then waiting past the flight. After that the highlight is gone and play.winner is not visible.